In the folder reducer, and in other reducers such as the UI test one, it is hard to tell at a glance where state is only read and where it is changed. Reads of the recording-list contexts go through a privileged accessor, not the state's own read-only getter. The writable accessor has the same name as that getter. Reducers should read state through its public const interface. Every privileged, mutating access should be clearly named as a write, so reviews and later refactors can see where state changes. Reducer behaviour must stay exactly the same.

Right now the folder reducers use StateAccess::openContexts(state) whenever they only need to look at the open recording-list contexts. That covers the duplicate check in openList, the lookup in closeList and updateList, and the loops in addRecordingToFolder and removeRecording. The mutable container comes from StateAccess::recordingListContexts(state). FolderState probably already has a const recordingListContexts() getter. So the one name means a read-only view on the state and a writable handle on StateAccess, while the read path takes a detour through the privileged accessor. Someone scanning the reducer cannot tell reads from writes by name.

I'll switch every read to state.recordingListContexts(). I'll rename the mutable accessor so its name says it hands out something to change: recordingListContextsToChange. The UI test reducer gets the same convention with allTestEntriesToChange. I could simply have deleted openContexts and kept the mutable name. But then a call named recordingListContexts would mean different things depending on whether it goes through StateAccess or the state, which is the confusion I want to remove. The StateAccess declarations, and any other callers of the old names, still need updating. Once nothing uses openContexts, it can probably go.

Behaviour should not change. In closeList the index comes from the const view and is then used to erase through the mutable reference. That only works if both refer to the same container, which I need to confirm in the getter. newRecordingListContext is untouched. Tests should pin down the existing behaviour. Opening a context that already exists leaves the list unchanged, and closing or updating an unknown one is ignored. Null contexts return early. Adding a recording only affects contexts for the matching folder, and removing one is applied to every open context.